When two modules answer a search from the same IP address, their rows in the list look like any other row, so nothing tells the user that the address is ambiguous and that such a module is reached by its MAC. Rows that share an address should stand out in colour, with a tip saying so. Once a write gives one of them its own address, the mark should disappear from every row that no longer shares.

Today each row is built by viewOf from the entry's Ip and Mac alone. In btn2Click, after the settings dialog writes, only the edited row's ip text is refreshed and shown again. Nothing in a row records that several entries share an address. I plan to give RowView a sharedIp flag copied from the entry's SharedIp. The entries get marked once the search finishes, before the rows are built. Both front ends then colour such rows and give them the hint as a tip. The marking may not be symmetric across kinds: the test expects a library row on 10.77.0.50 to stay unmarked while two command rows on it are marked. That rule still needs a look.

Refreshing only the edited row is not enough after a write. The row it left may now be alone on its old address and has to lose its mark. So I re-mark all entries after the edit. I then redraw the edited row plus any row whose flag changed, not every row, and each only once. rowCount should count the rows shown, because the custom-draw and tip handlers index rowView with it. The test pins the marks after FormCreate, the SharedIp on the entry, and all marks cleared after the edit. It also pins that the log holds exactly "row 0" then "row 1".